When a list with the single-window rule is already open, a lookup call on that same list (a record selection) closes itself at once. The caller gets no chance to pick a record. The lookup should open beside the existing copy and leave that copy's running flag alone. Starting the list from the menu should still bring the open copy forward.

In WindowController::dispatch, on OpenWindow, keepsRunning is true for SingleRule::Window and SingleRule::SelfClosing. If the procedure's Running flag is already set, the new instance closes itself and leaves the flag to the instance that set it. That check does not ask why the window was opened. So a SelectRecord lookup on a Window-rule list is treated like a second menu start and ends immediately, and the caller only ever gets a cancelled response.

I'll make keepsRunning non-const. I'll clear it only when the rule is Window, REQUEST is SelectRecord and Running.get(procedure_) is already set. The lookup then opens as a second copy and leaves Running pointing at the first. A plain start keeps the old bring-forward path. SelfClosing stays untouched, because its meaning is to end, and so does the busy-single check. One thing needs a look: that the lookup copy does not clear Running or Thread when it closes.

The test should pin down the following. While the lookup is up there are two copies open, and Running still holds the first copy. Closing the lookup gives RequestCancelled, one copy left, and Running and Thread unchanged. A later start from the menu still ends with only one copy open.